XServer::Start can report success with a display that nobody can connect to. This happens when Xvfb names a display number that is still held by a server that is going away, and that Xvfb then exits. Start should only succeed once the display really accepts connections, and should fail clearly otherwise so that a retry can pick another display.

Right now Start launches Xvfb, reads back the display number the server names, sets display_ to ":" plus that number, and returns. Naming the number only shows that the server got as far as listening. If the display is still held by a server that is shutting down, the new Xvfb can end right after naming it, and callers get a dead display. I will poll with the existing WaitUntil helper, opening and closing a connection with XOpenDisplay, for up to ten seconds. If it never answers, I kill pid_ with SIGKILL, reap it with waitpid, and throw a runtime_error that names the display. That way whatever retries Start can move on to another number. I need to check that the caller really does retry on that exception.

I prefer a real client connection over checking that the process is still alive, because a connection shows the server actually serves, which is what callers need. Killing before throwing keeps a half-started server from leaking, since the destructor probably won't run when the throw comes from Start. A test should pin down two things: a normal start returns a display that XOpenDisplay accepts, and a server that exits after naming its display makes Start throw rather than return.